This code keeps its own small class for owning a file descriptor, and at least one other place defines a near-identical copy. Other places hold raw descriptors and must remember to close them on every early return. Here, listing a directory and renaming files in it both repeat the same open-then-stat sequence, each with its own errno handling. I want one shared descriptor owner used everywhere, and the open-and-stat step written once. Failures should still report the same status and the errno of the step that failed, and no descriptor should leak.

Today this file defines an anonymous-namespace `Fd` with `get` and `release` and a deleted copy. `OpenDirectory` returns a bare int from `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `ListDirectory` and `RenameFiles` each wrap that int in `Fd`, check it, then call `::fstat` separately. On either failure they set the same status (`CannotOpen` or `DirectoryUnavailable`) and copy `errno`. The two failure branches in each function are identical, and another file carries its own `Fd` without `release`.

I will include the shared descriptor owner and delete the local class. I will also fold the `fstat` into `OpenDirectory`: it takes the `stat` buffer and an error out-parameter, and returns the owner. The alternative is to keep `OpenDirectory` as a thin open and leave each caller to stat. That keeps two copies of the same branching. Since both callers treat open failure and stat failure alike, one helper that says "open and described, or not" fits better. Callers then pass `listing.error` or `result.error` straight in and only set their status. They still use `st` afterward for `st_dev`/`st_ino`, so the buffer has to come back out.

The main edge case is errno ordering. When `fstat` fails, the helper must copy `errno` before the open descriptor is closed, because `close` may overwrite it. Copying into `error` before returning an empty owner does that: the open one closes when it goes out of scope after the copy. Returning the local owner by value needs the shared type to be movable, which I should confirm. I also need to check whether anything in this file still calls `release`, since the shared type may not offer the same name.

Tests should pin down the failure paths. A missing path should give `CannotOpen` with `ENOENT`. A regular file given as the directory should probably fail the open with `ENOTDIR`. `RenameFiles` should report `DirectoryUnavailable` for a directory removed after planning. If practical, the open descriptor count should stay the same across repeated failing and succeeding calls.